Only one recovery copy can be taken at start-up, because a single document holds one contract. If a crash left copies for several contracts, or the user chose "Later", opening one of those contracts later just reads the file on disk. The unsaved changes stay hidden until the next start. Opening a contract that has a left-behind copy should offer the same Recover/Discard/Later choice for that copy alone.

Today CAutoSaver::OfferRecovery walks the left-behind copies once at start-up. It asks about each, recovers the first the user accepts and discards on "Discard". Anything else is simply passed over. Nothing happens when a contract is opened afterwards. I'll hook CSubDoc::documentReplaced and defer the check with a zero-length single shot, so the question comes after the open has finished rather than during it. I'll pull the Choose call out into AskAboutRecoveryCopy so both paths ask the same question. I'll also keep a set, m_later, of copies the user deferred, whether at start or on open, so they aren't asked about again in this run.

The check must skip a contract with no path, this run's own copy (m_copyOf), and a read-only open. RecoverDocument can't be reused because it takes the lock and opens the path anew. So CSubDoc needs a RecoverInPlace that installs the copy's contract over the one just read and keeps the existing lock, with the copy-reading part shared. A test should kill two runs, recover one at start, then open the other and check its two changes come back.